The helper that turns a localized string ID into a wxString is copied into several UI source files. Each copy is a small anonymous-namespace function that wraps LocalizedText in fromCp1252. The tests repeat the same conversion inline when they check help text, the help address and the about-box link. I want one shared definition used by the frames, the text control and the tests. Then the CP1252 conversion rule lives in a single place and cannot drift between copies, and new code has an obvious way to get a localized wxString.

Today the main frame, its event-handler file, the settings/help code and the about dialog each define their own private `localized(int id)` that returns `fromCp1252(LocalizedText(id))`. The custom text control spells out the same expression inline for its context-menu entries. The UI tests do the same when they compare message-box text, the help browser address and the about-box hyperlink URL. Nothing is wrong in behaviour. The rule is simply duplicated, so a change to the encoding handling would have to be made in every copy.

I will add a small `ui/localized` header and source file that declares and defines `localized(int stringId)`. It pulls in `highlight/editor_text.h` for `fromCp1252` and `strings/localized_text.h` for `LocalizedText`. Every UI file includes it and drops its private copy. I'm making it a plain free function rather than moving it into some existing utility header, because the UI layer is where the wxString conversion belongs. The strings layer probably shouldn't depend on wx.

The tests should call the same `localized` instead of re-deriving the expression. They still check the things that matter: the section-help message equals the localized help text, the help address ends with "?p=help", and the about link's URL equals its label and the localized site address. Some files still include `strings/localized_text.h` for the string IDs, and I'll check whether each one still needs it. While touching these files I'll also wrap the wx event tables in clang-format off/on so they stay one entry per line.